When a string parameter's value contains a double quote or a backslash, the literal written for it does not reliably escape those characters. Each one should be preceded by a backslash so the parameter's text reads back unchanged and still parses as one string.

Today the `quoted` lambda in `parameter_literal` wraps the characters in a TEXT `CONST_VALUE` and hands it to `ConstantLiteral`. The comment above says a quote or backslash is escaped in the literal. I probably can't count on `ConstantLiteral` to do exactly that for parameter text, since it is a general constant formatter. I'll confirm what it does with these characters. Rather than change that shared formatter and affect its other callers, I'll build the literal right here. It opens with a double quote, puts a backslash before each `"` or `\`, copies every other character as it is, and closes with a double quote. Taking the argument by const reference is enough, because the characters are no longer moved into a value.

Edge cases. An empty string gives just two quotes. Control characters are not escaped, which matches the comment's scope. The branch that strips the engine's trailing space from bit-like text is unchanged, though what it passes on to `quoted` still needs a look. Tests should cover a value with an embedded quote, one with a backslash, one with both, a plain string that comes out unchanged, and a bit-looking string with the trailing marker.